The helpers that build MOV sample-table atoms for the tests (stts, ctts, stsz, stsc, stco, stss) each repeat the same few lines: write an entry count, loop over the values, wrap the result in a full atom. As more reader and writer tests lean on these builders, the copies become noise and make it easy for one to drift, for example by miscounting entries. I want the 32-bit counted tables built one consistent way, with every atom staying byte-for-byte what it is today. Existing tests must keep passing unchanged, and empty tables must still come out well formed.

Right now each builder makes its own `Bytes`, writes `uint32_t(entries.size())`, loops to write one, two or three words per entry, and hands the result to `FullAtom` with version 0. Stts writes (count, delta) pairs. Ctts writes (count, offset) with the signed offset cast to `uint32_t`. Stsc writes first chunk, samples per chunk, and a fixed description index of 1. Stco and Stss write one word per value. Stsz writes a leading zero sample size, then the count and the sizes. Co64 and StszConstant use other shapes, so I leave them alone.

What these share is a flat list of 32-bit words, prefixed by the number of entries rather than the number of words. So I'll add one helper that takes the atom name, the words, and how many words make one entry. It writes `words.size() / perEntry` as the count, then the words, then wraps them in `FullAtom(name, 0, ...)`. Stco and Stss become one-line calls. Stts, Ctts and Stsc flatten their tuples into a word vector and pass 2 or 3 as the entry width. A templated builder over tuple types was another option, but flattening to words matches the on-disk layout and keeps the helper trivial.

Stsz is the awkward one, because its count sits after an extra field. Rather than add a parameter for a prefix, I'll build the table through the helper and take the bytes after the full-atom header with `mid(12)`. I'll put `u32(0)` in front and wrap it again as "stsz". That assumes `FullAtom` writes a 12-byte header (size, type, version and flags), which I should check before relying on it. If that holds, the bytes are identical to what Stsz writes today.

For edge cases, empty vectors have to give a count of 0 and no body, and they do. That matters because a test of an empty sync table will pass `Stss({})`. The division by `perEntry` is exact, since every caller adds whole entries. Negative ctts offsets keep their two's-complement bit pattern through the same cast as before. The stsc description index stays 1.

Nothing outside the helpers needs changing, because their signatures and output stay the same. The tests that build on them should simply keep passing, and that is the main check: any drift in counts or layout would show up in the reader and writer tests that parse these atoms back. A test that reads tables with no sync atom, an empty sync atom, and uneven stsc runs would also exercise the empty-table and three-word-entry paths directly.